A TV that is allowed to answer agent permission prompts cannot see which prompts are waiting, because the snapshot it receives carries only agents. The snapshot should also carry the open permission requests, but only when some are waiting, so that TVs and older readers see no change otherwise. The requests must survive an encode and decode round trip intact. A single malformed request should be dropped without making the whole snapshot unreadable.

The snapshot model today holds generatedAt, the agents and leftOut, and leftOut is written only when some agents were left out. The server is starting to attach open permission requests to the snapshots sent to sessions that may answer them. That means the snapshot codec has to write a "requests" array and read it back. I'll follow the same optional pattern leftOut uses: omit the key entirely when the vector is empty, so ordinary snapshots encode exactly as before. On decode, each request needs its id and its digest, since an answer names the digest. If one entry fails to read, I'll skip just that entry. Failing the whole snapshot would blank a TV's agent list over one bad prompt.

The test in this file should pin three things. First, the encoding of a snapshot with no requests does not contain "requests" at all. Second, a fully populated request with source, branch, command, description, askedAt and deadline round-trips and compares equal through the defaulted operator==. Dates sit on whole seconds, unlike the fractional dates of the full agent round trip above in this file. Third, appending an entry that has only an id and no digest still decodes, leaving just the one good request. The fields of end and kMaxPermissionTextBytes probably need checking in the codec as well, but this test covers the optional presence and tolerant reading.